One test in the library-sets suite has an assertion line that runs past the project's line-length limit. It should be wrapped to match the formatting the rest of the tests are getting, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the StoringUnderANameWithoutExtension test, the ASSERT_TRUE around storeSet (the sets path plus "mine", White, the edited library, the active directory, the two "analyse" lines and the why string) sits on one long line with its streamed "<< why" tacked on the end. The other test files are being reflowed in the same pass: long calls wrapped, braces and spacing normalised, string literals split. This line is one the formatter would break, so I wrap it the same way. The macro opens on its own line, the storeSet call goes on the next, and "<< why" moves to a third.

This is purely a layout change. The arguments, their order and the failure message all stay the same, and so does every other expectation in the test, from the mine.ovv check to the read of mine_b.ouv. Nothing new needs testing. The test simply has to compile and pass exactly as it does now.